The X11 window tests start their own Xvfb server with a hand-written fork, pipe and exec sequence inside the fixture. Any other test that needs a headless X display would have to copy that code, including its subtle parts: the `-noreset` workaround, reading the display number from the server, and killing and reaping the server afterwards. I want one shared way for tests to start and stop a virtual X server. The X11 window fixture should use it, and its behaviour should stay the same.

Today `X11Window::SetUpTestSuite` does the whole job itself. It opens a pipe and forks. The child execs Xvfb with `-displayfd`, a 640x480x24 screen, `-nolisten tcp` and `-noreset`. The parent reads the display number up to the newline, builds `":" + number`, and exports it as `DISPLAY`. `TearDownTestSuite` sends SIGTERM and waits on the stored pid. Every failure path leaves `display` empty: a failed pipe, a failed fork, or no number read back. `SetUp` checks `display.empty()` and skips in that case. This logic is not specific to the window tests, so I want it in a reusable support class that takes the screen spec.

I'll hold the server in a `std::unique_ptr<XvfbServer>`. Construction starts it, and `display()` gives back the name. Teardown then becomes `server.reset()`, and the destructor does the kill and waitpid. The failure contract must carry over exactly. When Xvfb can't start, `display()` has to return an empty string, or the skip in `SetUp` stops protecting machines without Xvfb. The helper also has to keep passing `-noreset`, because without it the server restarts whenever its last client leaves and a test connecting at that moment is refused. It must keep `-nolisten tcp` as well. It should probably still set `DISPLAY`, since the old code did and code under test may read it; I need to check whether anything relies on that.

The fixture needs `<memory>` and the new header. The static definition changes from a pid initialised to -1 to an empty unique_ptr. The process headers such as `<sys/wait.h>` may no longer be needed here, and I should check that. For testing, the existing X11 window tests should still pass against the shared server and still skip cleanly when Xvfb is missing. No Xvfb process should be left behind after the suite.